For arc segments, the meander code builds the tangent at a node by taking an angle with atan2 and then recovering the direction with sin and cos. This is slow and can lose precision. The tangent should come directly from the radius vector. A degenerate node sitting at the arc centre should be rejected, not turned into an arbitrary direction.

In the arc branch, TMeander calls ArcCenter to get the centre C and radius R. It then computes the angle of nd.P about C with atan2 and rebuilds the unit tangent as (-sin a, cos a) or its negation, depending on the sign of Alfa. The angle is never used except to be turned back into a vector. So the round trip through trigonometry costs time and adds rounding that can affect the later Cross test against 1e-6L. It also hides a bad case: if nd.P coincides with C, atan2 quietly returns some angle.

I'll take u = P − C and r = |u| from the offs::fast helpers, which probably also have a ArcCentre to use in place of ArcCenter. The tangent is then u rotated by ±90° and divided by r, with the same left/right rule on Alfa. If r is not positive, the function returns -1, the same as the straight branch does when l is not positive. A test should check that the tangent matches the old one for points on the arc, for both signs of Alfa, and that a node at the centre returns -1.